When a storm test fails, its output shows only the last-error texts, so nobody can tell which step of which transport failed, or why. A failed test should also print the recent failure lines from its own log, so a failure can be diagnosed from the test output alone.

Today the fixture's teardown checks for leaked descriptors and then switches logging off with CCLog::SetLogEnable. The log file, data.log in m_logDir, is left unread. That file is the one place that says which transport and which step went wrong, yet it disappears from view once the test finishes. So right after logging is switched off I check HasFailure(), and only on failure I read data.log and print the lines that look like failures. I match substrings rather than exact words: "rror" catches both Error and error, "imeout" catches Timeout and timeout, and "Full" catches full-buffer messages. This avoids having to parse a log format I would then have to keep in step with.

A storm can log a great many lines, so I print only the last 40 matches, behind a "[ storm ]" header. A missing log file just produces an empty list, and the test still passes or fails on its own checks. A test could force a failure and confirm the tail appears, but that is awkward to assert in gtest, so probably checking by hand is enough.